The result lists' rows are plain strings throughout: the form logic keeps them that way, and every window, the Qt list box included, takes them that way. The logic's rows are to become compact plain data instead of heap strings. Every window must accept that row type and still show and read back exactly the same text as today.

Right now the Qt ListBox's model, ResultRows, copies a span of std::string into a std::vector<std::string>. It returns a copy of a row from rowText, or an empty string past the end, and it builds the display text with QString::fromStdString. Once the Controls interface's showRows takes a span of form::ResultRow, MainForm::showRows passes that span on to ListBox::setRows. The header then needs result_row.h and the new parameter type. I could turn each row into a std::string inside setRows, but that puts a per-row allocation back into the Qt window. So the model stores the row objects themselves and converts them only when asked. rowText builds a std::string from text(), and data builds the QString from text().

I take text() to be a string_view. It is probably not null-terminated, so I pass its data and size explicitly. I use fromLatin1 because the rows are digits and stored ASCII entries, probably; that assumption is worth confirming against the stored rows. The bounds check in rowText and the role and index checks in data stay the same. A test should check that, after setRows with computed primes and with stored rows, count matches, rowText returns the same text the string version gave, and a row past the end reads empty.